Chart tests build tables by pushing name/value pairs straight into ItemTable::Items and patch rows by assigning to an item's Name or Value. Item storage is changing: names now live in shared storage and read back as views, not owned QStrings. The render tests should keep covering the same cases, including long hostile names and dense pie pages, against the new storage without depending on its internals.

Today the render test's Table helper pushes a brace pair into Items, the dense pie test pushes thousands of "x" rows the same way, and the hostile-input case overwrites Items[1].Name with a 10000-character string. All three assume Items is a plain vector of structs holding a QString name. Elsewhere the validator no longer passes a shared-name pointer. Another test now reads a name with toString(), so names probably come back as a view over storage that Items owns. Writing a field in place no longer fits that. The items have to be appended through Items.Add, and a row is changed by building a new collection.

I use Add with the name and value for every row. For the repeated "x" I pass a u"x" literal, assuming Add accepts a string view. For the single-row edit I use the shared test::WithName helper from support/chart_items.h, the same one the bar-layout tests use. That keeps test-only mutation out of the production type. The Table helper keeps its naming of name plus a 1-based index. The tests themselves assert the same things as before. What matters is that the 10000-character name still reaches rendering intact, and that both the 40- and 5000-slice pages still keep their colours.